Saving a snapshot from a video processor that has not delivered a picture yet fails. The source import needs to take a thumbnail from a freshly opened source before anything is played. A snapshot request on such a processor should instead read the first picture and save it.

Right now SaveSnapshot copies m_last under m_mutex, and when nothing has been read it logs "no picture shown yet" and returns false. The existing test relies on this: PCSaveSnapshot returns 0 before f.Read(). For import thumbnails I want a processor that has shown nothing to read one picture itself. So when the last picture is empty, SaveSnapshot calls ReadVideo once and takes m_last again. If even that read gives nothing, the logged failure still applies.

The catch is that ReadVideo touches m_converter and m_subtitleStream, which were reader-thread only. A snapshot can now read from another thread, so I'm adding an m_readMutex held for the whole of ReadVideo, separate from m_mutex, so that settings and the last picture stay cheap to reach. The header comments need updating to match. The test should pin down that the first snapshot now succeeds (returns 1) before any Read, and that later snapshots, BMP and JPEG, still succeed.